When a recorded RealSense bag is chosen as a device, its depth side works, but nothing pins down what the ordinary webcam view shows for it. Opening the recording as a plain colour source should give the scene's real colour pictures at the recording's own size, even when a different size is requested. Only then does picking a recording behave like picking a live camera.

The existing test, TheChosenDeviceIsTheOneOpened, checks that the engine lists three devices, that the second device offers only 640x480, and that IsRealSense(2) reports 1. It says nothing about the colour stream that the webcam path would display. The "bag:" source that OpenVirtualSource creates probably needs to decode the recording's colour frames, and it must not let RequestSize override the recorded resolution. The frame source code that handles that prefix still needs a look to confirm it does both.

In the test I open the source with "bag:" plus the Box() path and assert that IsOpened is true. I then request 1280x720 and expect GetSize to stay at 640x480. Early reads may come back empty while playback starts, so I read up to 20 times until a picture arrives. The picture should be 640x480 and CV_8UC3, and its L1 norm should be non-zero so that an all-black placeholder fails. The norm call needs the core OpenCV header included in this test.